The wizard helpers take text-table entries as plain int numbers and narrow them to uint8_t before every GetText call. Callers write magic numbers like 4, 115 or 140, so the code is hard to read and nothing stops a wrong entry. These helpers should take named text entries that the compiler checks.

Right now BrowseIntoEdit, TableText and FlowText each take an int and cast it with uint8_t(...) before passing it to GetText. Callers such as the update and install pages pass bare numbers, and the replace dialog's AddButton does the same. A number out of range is quietly truncated by that cast, and a reader can't tell what 117 or 21 means. The text-id type comes from TextIds.h. I'll use it as the parameter type here and in the header that declares these helpers, and call GetText(Id) directly with no cast. That header then has to include TextIds.h.

I'm changing the parameter type rather than keeping int and adding named constants. With the parameter type changed, a bare number is probably rejected at compile time. Keeping int would let the magic numbers stay. Every caller has to move to names like txtNext, txtYes or txtProxyPageInfo, and the form files need the same treatment. Building the project checks that no numeric caller is left. A test should confirm that each named entry gives the same text as the number it replaces.